Collecting candidates is slower than it should be on long spectra. For every dip, the quick audibility ceiling that decides whether a regression run can be skipped reads that dip's own frequency term from the table. That read usually misses the cache, and it is only used for a rough upper bound. Tones have the same problem: their frequency term is read cold later, when they are assessed. I want collection to run faster with exactly the same candidates and results. Tables that come without the cache's extra data must keep working as they do now.

`DipAudibilityCeiling` builds an upper bound on a dip's audibility from the pause level, a noise estimate and `BandTerm(t, c)`, then adds a small margin. `CandidateBatch::Collect` compares that ceiling against `*dipsAbove` and zeroes the run when it falls below. The value only has to stay an upper bound, so the exact per-line term is more precise than this check needs. Reading it costs a scattered load into `bandTerm` for every dip.

`LineTableCache::For` already finds `freqRisesTo_`, the last index up to which frequencies strictly rise. The frequency term grows with frequency, so no line in 0..fRisesTo has a larger term than the line at `freqRisesTo_`. I can compute `AudibilityBandTerm` once for that line, keep it in the cache, and pass it out in the table as `bandTermAbove`. The ceiling can then use that shared value whenever `c.ExtremeLine <= t.fRisesTo`, and fall back to `BandTerm` otherwise. A larger term should only raise the ceiling. That still needs a check: `AudibilityWithTerm` must not decrease as the term grows, or the pruning stops being conservative. A looser ceiling only means fewer runs are skipped, never that a real candidate is dropped. I could instead store a running maximum of the term per line, but that adds another array to read, which defeats the purpose. One number is enough.

Edge cases. With no points, `bandTermAbove_` stays infinite. The new field in `LineTable` defaults to infinity, so tables built elsewhere keep the old path through the `isfinite` test. If the term at `freqRisesTo_` itself comes out non-finite, the same test sends it back to the exact term. Lines past `fRisesTo` are not covered by the monotonic argument and use their own term.

For tones, I keep reading the exact term, but issue `__builtin_prefetch` on `t.bandTerm + c.ExtremeLine` during collection, guarded by a null check, so the value is warm when the tone is assessed.

A test should show that candidate lists and results are identical with `bandTermAbove` set and left at infinity. It should cover an extreme line beyond `fRisesTo`, an empty spectrum, and a ceiling that is never below the one computed from the exact term.